This test invokes meta-methods generically, and the argument objects it builds can point at memory that is already gone: type-name buffers that are freed, and values inside a list that may have moved. Invocations should always receive valid type names and argument data.

Right now the loop appends a QVariant of the parameter's meta type to `values` for each parameter. In the same iteration it builds a QGenericArgument from `method.parameterTypeName(k).constData()` and `values.last().data()`. Both pointers are fragile. `parameterTypeName` returns a temporary QByteArray, so its `constData()` is freed at the end of that statement. And each later append to `values` may reallocate the list, which moves the QVariants that earlier arguments point into. The effect probably depends on allocation luck: often harmless, sometimes reading garbage.

The fix is to give the type names an owner in a `typeNames` list and fill both lists completely first. A second loop then builds `args` from `typeNames[k]` and `values[k]`, after nothing can move any more. Reserving capacity would also stop the moves, but it leaves the temporary type name in place and is easier to break later. A comment records that the lists must be filled before any pointer is taken. The `args[4]` bound stays tied to the parameter counts the test already expects.